In the web build, Save, Save As and the report never offer a real save dialog up front. The core gets a made-up path, and the page asks where to save only when the file is written. Cancelling that late prompt counts as a failed write, not a cancel. Save should ask first, through the browser's save picker. A cancel should change nothing and show no message. The file should then go to the place the user chose.

Today WebDialogs::SaveFile just returns the path the core will write to. The page asks where to save only inside InstallFileDelivery, when the core writes the file through files.save. If the user cancels there, js_save_file reports "the browser's save was cancelled" as a failure reason. So the core thinks the user agreed to save and then sees an error. I want SaveFile to open the page's picker (files.choose) itself, return a path in the module's folder named after the chosen file, and return nothing on cancel.

The chosen target has to survive until the write. I keep it as a pending choice, and the write picks it up for that path. The core may add the model's extension to the name afterwards, so a path that is the pending one plus "." and a suffix with no slash also matches. I also remember targets per path, so a later Save of the same file goes to the same place without asking. When nothing matches, the write still asks.

Opening a file over a path must forget any saved target for that path. Otherwise a save could land where a different, older file went. The chosen name needs cleaning: strip any directories, and fall back to "Untitled" for empty, "." or "..".

Tests should pin the cancel case. For Save of an untitled window, Save As, and the report, titled or not, a dialog that answers nothing should give Cancelled. It should also show no message box, hand nothing to the delivery hook, write no files, and leave the window modified and the last report's name and path unchanged.